The library's file service can read, write, copy, move, list and delete anywhere on disk, even when the HTTP service calls it for a remote caller. The HTTP service needs a way to limit those file operations to a chosen set of folders. Direct library use should keep working with no limit.

Today Env carries only adapters, such as the mail transport and the transfer client, each of which may be null. Nothing tells the file service which folders a call may touch, so every path the site resolver produces is accepted. I am adding an optional list of POSIX folder paths to Env. An empty optional means no limit, which keeps current callers unchanged. A set list, which the HTTP service fills from InstallationRoots, confines the resolver. I choose std::optional over a plain vector because an empty vector is ambiguous: it could mean "nothing allowed" or "no restriction". Keeping the roots in Env rather than inside the resolver lets NewSitePathResolver pick them up from the environment without changing its signature.

Edge cases still need a look. One is prefix matching: a root such as /data must not admit /database. Others are trailing separators, relative or ".." segments in a path before it is checked, and symlinks. The roots are POSIX, so any share or drive maps probably have to be resolved before the check. I need to add the header includes and update the HTTP service so it sets the field. Tests should pin down several cases. With the field unset, any path is allowed. With it set, a path inside a root passes, and a sibling that only shares a prefix with a root fails. An escape through ".." is refused. Copy and move check both the source and the destination.